Before a PDF or raw print, the check that the named printer is installed reads the system's printer list. With CUPS, that list can lag behind the spooler, so a queue added moments ago is refused as unknown. The check, and the catalogue in the refusal, should come from the spooler's own list when it can give one.

Right now Imprimir reads m_impresoras.Nombres() synchronously, checks the name against it and, on a miss, builds the refusal from that same list. The direct path does the same, and the PDF viewer reads that list synchronously to find its queue. I want the spooler to be asked first. A CUPS-Get-Printers answer arrives through a callback, so the check has to become asynchronous. In the class header I declare LeerImpresoras, which passes the list to a callback and falls back to m_impresoras when there is no spooler or the spooler answers with nothing. I also declare Desconocida for the refusal and Comprobada for the rest of the work once the printer is known. Splitting it this way keeps the keyword path synchronous and lets both the PDF and raw paths reuse the refusal.

The base Spooler::Impresoras answers std::nullopt, so backends that cannot list printers keep the old behaviour. The raw path still needs the same split. Probably it needs a gathering state, which is why I add Reunion and Reunir. A test should add a CUPS queue and check that a near-miss name is refused, with a catalogue identical to ListarImpresoras, for both the PDF and the raw paths.